The net driver, device instance and driver class all carry the second identity integer under the meaningless name "param2", even though it is the station the host runs the driver for. Rename it to "station" everywhere in our code so readers can follow the relay-matching logic. Also collapse the repeated null-check-and-store boilerplate in the simple out-parameter getters, keeping their E_POINTER and S_OK behaviour.

TNetDriver::InitInstance stores the second integer in Param2, and GetParam2 hands it back. In TDriverClass, RouteCommand and DestroyNetDriver compare that value against a node's relay target or a requested value to pick the matching relay, so the number is plainly a station. I rename the member to Station and the parameters to station in TNetDriver, TDriverInst and TDriverClass, and the relay locals to relayStation. The COM method GetParam2 keeps its name because it is part of the host-facing interface, so I change only its parameter name. I also add a comment on the field saying that GetParam2 answers it. The TNetDriver header still needs a look so its member and declarations follow the rename.

GetDriverId, GetParam2, ExecuteCommand, the Reserved getters and GetClassNumber each repeat the same four steps: check the pointer, return E_POINTER if it is null, write the value, return S_OK. I pull that into one shared ReturnValue helper in a framework header. Each getter becomes a one-liner, and the behaviour stays identical. A test should check that null out-pointers still give E_POINTER. It should also confirm that the value GetParam2 returns after InitInstance equals the station that was passed in, and that relay routing still matches on driver id and station.